Weekday alarm scheduling is only checked against midweek and Monday cases, so the edges of the week are never exercised. An alarm looked at from Sunday, or one due on Saturday, is exactly where a wrong weekday-to-bit mapping or a missed wrap would slip through. The scheduling tests should also pin down these boundary days, including an alarm enabled on every day.

Right now AlarmMovesToItsNextEnabledWeekday loops over cases that each give only a frozen time and an expected due stamp. Every case calls set_alarm(0, 7, 0, MONDAY), so the weekday mask is fixed. The existing cases cover Wednesday before the alarm, Monday after it and Monday before it. None starts on Sunday or checks the Saturday bit, and those two days are where an off-by-one in the bit index or in the wrap from the end of the week back to the start would show up. To reach Saturday I need a mask other than MONDAY, so I give each case its own days field and pass c.days to set_alarm instead of the hard-coded constant. That keeps one table-driven test rather than splitting it in two.

I add two cases. Sunday 2025-06-01 at 06:00 with MONDAY set should be due the next day, 2025-06-02 at 07:00. Saturday 2025-06-07 at 06:00 with ALL_DAYS set should be due the same day at 07:00, which checks that the week's last bit is read. The existing three cases keep MONDAY and their expected stamps. The failure message still prints stamp(c.now), which is enough to tell the cases apart. I still need to check whether the scheduler's day lookup in schedule_alarm handles both edges correctly, and fix it there if either new case fails.